The bound data cells and the static texts around them are painted in different ways. The cells fill white, draw a black border and then let QLabel draw the text with the desktop palette, while the static texts size themselves to their text when first shown. On a non-default desktop theme or font, the cells and texts can drift apart from the fixed drawings and from each other. They should look the same whatever the desktop's colours and fonts.

Right now BoundCell::paintEvent fills rect() white and draws a one-pixel black rectangle along its edge. It then ends the painter and hands off to QLabel::paintEvent, so the text colour and rendering come from the widget's palette and style. The static texts are a private QLabel subclass that calls adjustSize on first show, placed at px(x), px(y) with a translucent background. Their size depends on the running font, which is why the test comparing the weight cells against the blank in "W=          kgf/m" had to measure font metrics with two pixels of slack.

I'll move cell drawing into a shared CellPainter::paint(painter, rect, text, font), so the box, border and text are painted the same way no matter the platform style. The static texts become their own StaticText type. It gets the design size from new w/h twips in TextDef and a fixed CellPainter::ink palette colour. With the text geometry fixed by the design rather than by measurement, the font-metrics test no longer holds and goes. Any callers expecting a QLabel from addText need a look. Tests should check that a cell paints the same pixels under a dark palette, and that texts keep their twip rectangles.